The decoder fuzz harnesses each repeat the same decode-and-catch boilerplate, and they disagree on output depth: the PICT harness tries both 32 bits and the source depth, while others choose one by input-size parity. I want every decoder fuzzed the same way, with that logic kept in one place.

Right now the PICT harness builds a CMemSource and a CWinBmp, calls Decode at depth 32 and then at 0, and ignores CTextException. The PNG, IFF and JPEG harnesses repeat that code but pick a single depth with `size % 2 ? 0 : 32`. Because of these copies, a change to how depth is chosen or which exceptions are tolerated has to be made in every harness. I will move the body into a shared header. Plain decoders like PNG and IFF can then get the whole entry point from a one-line macro. PICT cannot use that macro, because CPictDecoder takes a CJPEGDecoder in its constructor. So it keeps its own entry point with the two statics and hands the decoder to the shared decode function.

JPEG also keeps its own entry point so it can run DeclaresHugeFrame first. Its check moves from an early return to a guard around the call, with the same effect. The winbmp include probably comes through the shared header now, which I still need to confirm. A test should build every harness and run each over its corpus. It should also pin down which depths the shared helper actually exercises, because PICT used to cover both on every input.